Printing a test strip still writes its PDF on the live screen's thread, so the screen can stall while the strip is printed. The PDF should be written off that thread, with a failed write reported back through the same answer as a failed print.

Today `hand` posts a task that calls `system->print(job)` on a file the caller has already written, then removes that file. Because the caller writes the PDF, the drawing cost lands on the screen. I will let a job carry its own writer. The worker task calls `job.write(job.file)`, which probably fills in the file path. It prints only if the reply is still `TAnswer::Done`, so a failed write reaches `done` as that failure. Reusing the existing worker keeps jobs in order and avoids a second thread. Right after writing I drop `job.write`, so the copied sheets are freed at once instead of staying alive with the job until `done` runs. That reset is why the lambda has to be `mutable`.

Jobs without a writer should behave as before. That depends on a default `TReply` meaning Done, which still needs a look. Also, if the write fails early, `job.file` may be empty, so I remove the file only when it is set. `TJob` needs the `write` member, and the frprint side has to move its drawing into the writer. A test should pin down four things. A write failure skips printing and returns that reply. A successful write prints and leaves no file behind. The writer is destroyed before `done` is called. A job with no writer still prints.